Several tests set up a theme folder by copying the bundled Studio theme by hand, each reading TINTORA_SOURCE_DIR and looping over the files. The copies are duplicated, some ignore copy failures, and a missing source folder silently yields an empty theme. I want one shared, checked way to install the Studio theme in a test world.

In this test, before the scheme command runs, the code builds a path from qEnvironmentVariable("TINTORA_SOURCE_DIR") plus /data/Themes/Studio. It makes data/Themes/Blue in the world and copies each file, never checking mkpath or QFile::copy. If the variable is unset or the folder is empty, the test carries on with an empty theme and fails later in a confusing way. Other tests repeat the same loop with small differences. I'll add one helper in the test support code, copyStudioTheme(themesDir, name), which reads from bundledDataFolder() and not the environment variable. It reports false when mkpath or any copy fails, and also when no files were found.

Here I call it with world.path("data/Themes") and "Blue" inside QVERIFY, so the test stops at the real cause. The other copies follow the same pattern: in a void test or helper, wrap it in QVERIFY; in a constructor, where QVERIFY's return would not stop the test, log a qWarning. Any test that uses the helper needs the new ThemeFixtures.h header.